The converter's public interface carries a batch encoder, EncodeMany, that probably has no caller outside the tests. It is extra surface to keep documented and in step with DecodeMany. It should go, leaving decoding's batch form and all per-value encoding behaviour unchanged.

EncodeMany loops over `count` values. It copies each value into a local double, runs the codec on the image at `bytes + k * stride`, and returns the first nonzero status. The header comment presents it and DecodeMany together as batch forms for array and row transfers. As far as I can tell, only DecodeMany is still needed, for row transfers. I still need to search the project to confirm that no array or row path calls EncodeMany before I drop its declaration and definition. I am removing it outright rather than keeping it beside DecodeMany for symmetry, because unused API invites drift. I am also rewording the comment so it describes a single batch form for row transfers.

The BatchUsesStrideAndStopsAtFirstFailure test uses EncodeMany to fill its buffer. It should instead call the selected codec directly for each value, at offsets of 3 * k, copying each input into a local double just as the loop did. It must still check the exact byte image: the 0xAA gap bytes stay untouched. The DecodeMany round trip that follows it stays unchanged.